The headless window code and its tests do not match the formatting the rest of the code base follows. Many small functions such as IsControl, IsRow, RowCount, RowState, CurrentRow, ResetWindow, RecordedCalls, IsDisabled and SelectRow are squeezed onto single lines. In the test helpers, a trailing comment is out of alignment and an overlong expectation is wrapped differently from what the formatter produces. Bring these files in line with the project's formatter output without changing any behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The headless window module has a set of one-statement helpers written on a single line, with their braces on that line too: the bounds checks IsControl and IsRow, the view accessors RowCount, RowState and CurrentRow, and the headless hooks ResetWindow, RecordedCalls, IsDisabled and SelectRow. Other functions in the same file, such as StartRecording and OnRowAdded, already put their bodies on separate lines. The formatter configuration probably forbids short functions on one line, so running it over this file or the tests produces a diff every time. That is the need: make the source match what the formatter emits, so formatting churn stops showing up in real changes.

I'm expanding each of these bodies onto their own lines and changing nothing else. The conditions have to stay exactly as they are. IsRow checks that the row is non-negative and below the size of rows. RowState returns 1 only for the selected row. SelectRow falls back to -1 when the row is invalid. I could loosen the formatter rule instead, but the existing multi-line functions suggest the expanded style is the one intended, so the code should follow the tool rather than the other way round.

The test helpers in the other file need the same treatment. Disable, ClearRowsCall and StartCaption get expanded bodies. The trailing comment after the b.txt fixture is realigned. The EXPECT_EQ on the progress reports is re-wrapped. Because nothing semantic changes, no new test is needed. The existing suite, including the checks on recorded calls, row state and progress reports, should pass unchanged, and a formatter check afterwards should report no differences.